When the recorder replays a blender configuration or a viewer path file, the reasons it prints on standard error name "Morvaine" or "Zorvel-viewer", not the recorder, and its final message repeats a cause it never states. Each reason should name the program that is actually running, so that recorder output reads correctly and points users to the right tool.

Right now the configuration reader writes every reason under a file-level constant, kBlender, set to "Morvaine", and the viewer's attribute stages use kViewer, set to "Zorvel-viewer". The recorder reuses readConfigurationFile and loadScene with std::cerr, so its failures appear under another program's name. Its closing message then adds a vague summary, "the configuration cannot be played", on top of the real reason. I'll have each caller pass the name in. readConfigurationFile and applyConfigurationText take a const char* program that goes to printReason. readConfiguration passes "Morvaine", and the recorder passes "Zorvel-recorder".

On the viewer side, reportStage, loadAttributeFiles and cacheFrames also need the parameter, and loadScene probably has to carry it down. Then both constants go away. Once the correct reason is printed, the recorder's fail messages can shrink to "nothing written". Tests should check that a missing configuration file, a picture that does not fit in memory and a parse error each print their reason under the name the caller gave, and that the blender still says "Morvaine".